The threaded one-way null-modem benchmark builds both sides' Platform objects on one shared RealClock. Two real programs talking over a null modem would each have their own clock. The benchmark should give each side an independent clock so it models that setup faithfully.

BM_NullModemOneWayThreaded makes a single mx::platform::RealClock and passes it by reference into both Platform instances. Each Platform then has a ComDriver, and the two are joined through one NullModem. Because the clock is shared, the two sides may be tied to the same time source in ways two separate programs never are. Any state the clock keeps, or any contention on it from the interrupt dispatcher threads, is common to both ends. That probably skews what the benchmark measures.

The smallest fix is an array of two clocks indexed by side, inside the same loop that already indexes platforms and drivers. The clocks are declared before the platforms, so they outlive them. The wire itself stays shared, since both ends really do use one cable. I should still check the other null-modem benchmarks in this file, and any test helpers, for the same shared-clock pattern. Beyond that, the benchmark just has to keep running and transferring bytes with separate clocks.